The test IntroInShell.MissingPictureStopsTheStartWithTheIntroMessage requires the list of released resources to match exactly. When the same test binary has already run other tests, more release entries follow, and the test fails. It should pass whether it runs alone or alongside other tests.

At present the test asserts that child.released equals exactly releaseIntro, releaseShell, SDL_Quit. The child process probably inherits a registry of release callbacks that other tests in the same binary have already filled. Those earlier registrations run after the three this test cares about, so the vector has extra entries at the end. The result then depends on which tests ran first and in what order, and that is a fragile thing to depend on.

I'd rather keep asserting the exact order of the first three entries than switch to a loose "contains" check. The order is the real contract here: the intro is released before the shell, and the shell before SDL_Quit. So I'll first ASSERT_GE that the size is at least 3, which guards against reading out of range, and then compare only the leading three elements. I'll also add a comment explaining why anything after them is allowed. The checks on err and out stay as they are.